The encounter test should pin the lone snake met on the road (regions up to 2, face 1) to the rules' own sentence. Its venom check should also stop demanding that a venomous creature's sheet name venom or poison. It should only refuse a sheet that denies it.

Today the check in EveryFaceOfEveryRegionMakesWhatItsSentenceSays covers every sentence containing "venomous". It requires each creature's description to contain "venom" or "poison". That is stricter than the claim the sentence makes. A sheet can describe a venomous snake without those words, and the test would fail even though the sentence is right. What actually contradicts the sentence is a sheet that denies it. So I flip the check: each sheet must contain none of "no poison", "no venom" or "not venomous". That catches a real mismatch without policing how the description is worded.

The looser rule alone would let the snake's sentence drift. So for region <= 2 and face == 1 I pin the text exactly to "You encounter a wild, venomous \xA3snake\xA3.". I split the literal after the \xA3 escape, though "snake" begins with no hex digit and would not be read as one. The count and kind checks that follow stay as they are.